The engine test sources don't match the project's formatting rules. The include order is wrong: the project header sits after the test-support fixture header, and some long request literals are wrapped by hand. Reformat the tests so a formatter check passes cleanly and future diffs stay free of formatting noise.

Right now these test files include "support/engine_fixture.hpp" before "quellmar/quellmar.h". The formatter's include sorting wants them alphabetical inside that block, so quellmar first, then support. In one sibling file the angle-bracket <quellmar_emulator/control.hpp> sits alone above gtest. It has to join the system-style block with <filesystem> and <string>. In this file, PngFailsAfterTheEarlierFiles has two export requests, with pixel_size 0 and with display "Speed". Each one is split across two lines. The formatter's configured column limit apparently allows them on one line, so they get joined to match the first request.

This is purely cosmetic. The requests keep the same keys and values and the loop with SCOPED_TRACE is untouched, so test behaviour can't change. I'd rather run the formatter over all the engine tests than hand-edit one file, so every include block comes out consistent. Each reordered header should still be self-contained, and the build will confirm that. No new test is needed; the existing suite just has to compile and pass unchanged.